Every test fixture resets the simulated device in its own way. The fuel tests clear a hand-picked list of globals in SetUp, while other suites call a scenario reset helper. State a hand-written list misses can leak from one test into the next. The tests should share one complete, named device reset, so adding new state doesn't mean editing several fixtures.

Right now the Fuel fixture's SetUp calls loadDefaultSettings, clearFuelAccumulators and resetFuelTimingInputs. It then zeroes six per-channel arrays over two channels (rawFuelFlow, rawFuelLevel, injectorDuty, fuelLevelFilterAcc, fuelLevel, fuelFlow). It also clears alarmFlags and alarmAcked, the GPS fix and speed, and the blink and slow-step tick counters. One fuel test and the robustness fixture call resetDeviceForScenario instead. So there are two ideas of what "reset" means, and the hand list only covers what someone remembered to add. Any new global risks being left out.

I'll switch these callers to a single resetDevice declared in device.h, and include that header here. I prefer this to extending the hand list or keeping both helpers, because then only one place has to know every piece of device state. I still need to check that resetDevice covers everything the old SetUp did, since the fuel tests depend on default settings and zeroed accumulators. The runner test still calls clearFuelAccumulators after resetting. That is probably redundant now, but harmless. The robustness SetUp, TearDown and splash loop need the same rename, and any other callers of resetDeviceForScenario probably do too. The existing fuel tests passing in any order is the key check.